Callers that write the height image cannot tell how many blocks actually reached the file, because the writer is created and discarded inside the routine. We want a way to write the image and then learn the block count, without breaking existing callers.

Today WriteHeightImage checks that the buffer holds at least engine::kBufferCells values and makes sure the TGA header is initialised. It then builds its own local IODISK, opens the path, sets the header size to kBufferWidth by kBufferHeight and writes the header and data. The IODISK object is local, so once the function returns, whatever it recorded about the write is gone. A caller who wants to know how many blocks were written has no handle on it.

I will split the function. The old two-argument signature stays and simply makes an IODISK and forwards it to a new overload that takes the writer by reference. The writing code moves into that overload, otherwise unchanged. This keeps every existing call site working. Returning a count instead would change the signature that current callers depend on.

The header comment has to say that the writer comes back closed but can still report its block count. Whether IODISK keeps that count after close still needs checking. A test should pass in an IODISK, write a valid buffer, and check the reported block count. A second test should confirm that a buffer that is too short still throws invalid_argument before the writer is opened.